The port list's tooltips, which name each port's device and what the last look at it found, are built inside the Qt window from references it holds. They should update whenever a finding is noted, forgotten or the selection changes, and their text should be testable without Qt.

Today QtWindow takes a PortMap and the PortFindings by reference. In sync_port_list it rebuilds each item's tooltip and the list's own tooltip through local port_tip, device_tip and list_tip helpers. The rule for what a tooltip says therefore sits in the Qt layer, where it is hard to test. The window also only refreshes it when the list is synced, not when a finding changes. I want Form1 to own this. I'll move the text into port_finding_rule as port_tip over PortDevices, plus port_list_tips. That returns one tip per entry, and a list tip that starts with the selected entry's tip and then adds every port that was NoRight, Held or OpenFailed, joined by newlines. The window then only shows item_tips and no longer needs the map or the findings.

To keep the tips current, every finding written to port_findings goes through a new set_port_finding that calls show_port_tips. That covers the failed open, note_port_finding and note_exchange_failure, and it replaces the finding_at helper. forget_port_findings refreshes the tips too. COM1_Click calls show_port_tips before its searching check, so every selection, the program's or the user's, updates the list tip. There are edge cases to handle. A port out of range or without a device yields an empty tip. A selected index outside the entries adds no line, and an empty selected tip is skipped. The window guards against there being fewer tips than items. Tests should pin down these rules, the order and joining of the list tip, and the " - " suffix added only when a port's finding is not None.